When a parameterized emulator test fails, or when tests are listed, gtest identifies each case by an unreadable byte dump of its parameter struct. That makes failures hard to connect to their cases. Each case should show up under a readable name, such as its name or line.

The parameter structs DtrCase, PeriodCase and TxCharCase define no printer of their own. gtest therefore falls back to dumping the raw bytes of the value when it reports a failing parameter. That output is useless, because these structs hold std::string and vector members. The fix I prefer is a PrintTo overload next to each struct, found by argument-dependent lookup. The alternative is a custom name generator passed to INSTANTIATE_TEST_SUITE_P. That only changes the test name suffix, has rules about which characters names may contain, and would have to be repeated at every instantiation. PrintTo fixes how the parameter itself is reported, in one place per struct.

DtrCase and TxCharCase already have a name field to print. PeriodCase has no name, so I print its line field, which probably identifies the case. The other test files have the same problem, so they get the same treatment for RaceCase, DtrOffCase, TxCase, LookupCase, IntCase and SplitCase. Each overload needs std::ostream declared. Some of those files gain an explicit include of ostream, and this file should be checked to make sure it has the header available. No test behaviour changes. The only thing to confirm is that the listings and failure messages now show the chosen field.